The noise metrics table presents LEX,8h and the daily dose for every data set, whatever frequency weighting the levels were recorded with. A C-weighted workshop set ends up showing 82.0 dB and 50.2 % as if it were A-weighted, even though both figures are defined only for A-weighted levels. These two figures should stay empty when the levels are known to be C-weighted or to mix A and C weighting, and the table should say why. Where the weighting is known, the level names should carry it (LAeq, LCmax, LA90) so a reader can tell what was measured.

Right now NoiseMetricsRows builds its rows from fixed labels such as "Leq (dB)" and "L90 (dB)". It fills LEX,8h and Dose from whatever m.lex8h and m.dosePercent hold. NoiseMetrics already has a weighting field, since callers now pass the set's weighting into ComputeNoiseMetrics and ComputeGraphMetrics. The computation leaves lex8h and dosePercent empty for C or Mixed. The table has to catch up in two ways. First, the level names should reflect the weighting. Second, there should be a short explanation of why exposure is blank, because Level() turns an empty optional into an empty cell, and that cell gives no reason.

For the names, I use a small lambda around WeightedName, applied to the eight statistical levels from Leq through L95. It inserts the weighting letter when the weighting is A or C and leaves the name plain for Unknown or Mixed. That way the caller doesn't need to rebuild the strings itself. SEL, LEX,8h, Dose and Lden keep fixed names. The test looks up LEX,8h and Lden as exact strings, and LEX,8h is A-weighted by definition anyway. For the note, I add ExposureNote. It asks ExposureNotGivenReason and prefixes "LEX,8h and dose not given: ", or returns an empty string when there is no reason. The report page and CSV paths already use the same reason function, so the wording stays consistent and each caller only sets its own prefix. Putting the note in the row list as an extra row would break consumers that expect fixed row positions, so it stays a separate function.

The test should pin down four cases. For A, names are LAeq and LA90 and exposure is present. For Unknown, names are plain and exposure is present. For C, names are LCeq and LC90, there is no exposure, and the note gives the dBC reason. For Mixed, names are plain, there is no exposure, and the note gives the mix reason. In every case Leq, SEL and the LEX,8h and Lden rows still have to exist.